Checking ranges at scoring time is slow. The range-merging step deep-copies every range it keeps, and copy.deepcopy on these range objects goes through Python's generic reduce protocol, which makes up most of the time spent. I want deep copies of ranges to be much cheaper. The result must stay exactly what the default protocol gives: a new object of the same class whose attributes are independent deep copies, with the memo respected.

Range objects are defined in a pybind11 module (lumbrel) with methods such as is_close_to, merge, to_json, __str__ and __repr__. They define no deep-copy hook, so copy.deepcopy falls back to __reduce_ex__. For each range that means building a reconstruction tuple, calling __new__ through copyreg, and deep-copying the state dict as a whole. merge_ranges calls this for every range it keeps. I'll add a __deepcopy__(memo) that does the same work directly. It calls the class's __new__ with the class as the only argument, records the result in memo under the integer id of self before copying any attributes, so cycles and shared references still resolve, and then fills the new __dict__. Using py::type::handle_of means subclasses get their own class back, as the default would give. I'm not hand-copying known fields like min, max and count. Walking __dict__ keeps any extra attributes intact.

Most attribute values are ints, floats, strings, bools or None. copy.deepcopy returns these unchanged, so I share them and skip the Python call. I use exact type checks for int, float and str, so subclasses of those still go through deepcopy. Everything else goes to dep("deepcopy") with the same memo. Tests should check that a copy has the same class and equal attribute values, that a mutable attribute is a distinct object, that a shared inner object appears once in the copy, and that merging copied ranges gives the same results as before.